Some disk formats declare a directory block count (DIRAU) larger than the space the directory entries actually fill. The extra units are treated as free today, so files can be placed in them and the consistency checks do not catch it. The tool should keep those units out of file allocation and report files that use them.

In this file, `claims_a_unit_twice` marks units 0 up to but not including `directory_units()` as claimed before it walks the entry pointers. `directory_units()` comes only from `dir_entry_count` times the entry size divided by `au_size`. When a format holds more units for the directory than that, a pointer into the held range does not look like a collision. `same_disk` also compares geometries without caring whether they reserve the same number of units. Once Geometry records the held count and exposes `reserved_units()`, taking the larger of held and filled, both functions should use it. I am choosing that over changing `directory_units()` because that function still means the space the entries fill, and other code may depend on that meaning.

`Disk::load`, `rebuild_map` and the fuzz invariant on free units need the same switch. A test should check that a pointer into a held-but-unfilled unit is flagged, and that `held_units` of 0 or smaller than the filled count behaves as it does now.